Several pages (ticket list, ticket detail, orders, backpack, and one more) each carry their own test-only method for listing visible body texts, plus an `m_host` member kept just to serve it. Each copy filters slightly differently. Production classes should not hold test helpers, and tests should get texts one consistent way.

Right now `TicketListPage::rebuild()` stores the freshly built scroll content in `m_host` only so that `bodyTexts()` can walk its `QLabel` and `QPushButton` children later. The list page skips hidden labels and reads `ElidedLabel` text in full. The order page reads elided text too, but doesn't check visibility and drops empty button texts. The detail page checks visibility but ignores `ElidedLabel`. The backpack page only collects labels. So the same idea exists four or more times, each a little different, and every page keeps a pointer whose only purpose is testing.

I'll remove `bodyTexts()` and `m_host` from every page and replace them with one free `bodyTexts(page)` helper in test support. That helper can reach the content through `scrollArea()`, `messageList()` or the scroll widget directly. One page header gets a new `scrollArea()` accessor so this works. Callers in the unit and end-to-end tests move to the free function. The existing `QCOMPARE(bodyTexts(page), texts)` cases pin the output, so the shared helper has to produce what each page's test data expects. I still need to check how it handles hidden labels, elided text and empty buttons.